While a preset or saved state is being loaded, any parameter change from the host is ignored for dirty tracking. Host automation on another thread during a load is therefore silently lost, and the preset still looks unmodified. Only the load's own writes should be exempt. Changes from other threads must still mark the preset modified.

Today parameterChanged returns early whenever loadingState is set. That flag is global, not per thread. applyPreset and setStateInformation set it around their parameter writes, so a host automating from its own thread during the load is swallowed. Worse, both paths set presetDirty only after the load, so even a change that slipped through would be overwritten. I record the loading thread's ID next to the flag. A change is treated as the load's own only when it arrives on that thread, and a RAII guard sets both fields and clears them reliably. If loadingState is set on its own with no thread recorded, I keep the old behaviour and count every change as the load's. A null thread means exactly that case.

Another approach would be to compare values after the load. That cannot tell a host write from the load's own write, so I rule it out. The callers must also move their presetDirty assignment to before the writes. applyPreset clears it, and setStateInformation sets it from the stored flag, so a concurrent change then sticks. Tests should cover three things. A change from another thread during a load leaves the preset dirty. The load's own writes leave it clean. Setting the flag directly still suppresses all changes.